The bitmap generator keeps one central list of every gauge's bitmap: path, resource id, size and drawing function. Adding or dropping a gauge means editing that list by hand, away from the gauge's drawing code, so it drifts. Each gauge's art should be listed beside its own drawings, and the generator should pick it up from the gauge list.

Today the generator holds a single array of jobs, and each job names a path, id, width, height and draw function for every gauge: avmaster, fuel, navadf, engine3, power and the demo panel. The power panel's five bitmaps (face at 4096, switch_on at 8192, start_lit, pump_ok_lit and pump_lit at 8194, 8196 and 8198) sit in that array, far from DrawPowerFace and the other power drawings. I want the power drawing file to own those five entries. I'll put them in an extern powerArt table of ArtJob that ends in a null sentinel, because the generator walks each table until the path is null instead of using an array length.

The name powerArt matters. The generator builds its list of tables by pasting folder##Art for each folder that the build's gauge_art.inc names, then adds panelArt. So the table must be extern, and its name must match the folder "power" exactly, or the link fails. I also need to check that cmake/gauges.cmake puts power among the folders that have drawings. The ids, sizes and paths should stay exactly as they are now, so a test should check that bmpgen still writes and reads back all five power bitmaps at those sizes with those ids.